Running `summary --help` prints the usage line first and the description after it. Someone reading the help sees the bare syntax before learning what the tool does. The help should open with the one-line purpose of the tool and the description, and give the usage line and its arguments after that.

The HELP text now begins with "Usage: summary RESULTS_DIR [RUN_NAME]". The "summary: prints what one matching run found…" paragraph comes right after it, and the argument descriptions for RESULTS_DIR and RUN_NAME follow. I want the description paragraph first, then a blank line, then the usage line with the arguments indented under it. That way the usage still sits directly above the arguments it explains. The fix is only a reordering of the raw string and one added blank line. The parsing and exit status stay as they are, and `--help` still prints to stdout with status 0.

The test in SummaryScript.WhatCannotBeRead checks with rfind at position 0 that the output starts with the usage line, so it has to change. It should check that the output starts with "summary: prints what one matching run found". It should also check that the output contains "\nUsage: summary RESULTS_DIR [RUN_NAME]\n", which pins the line as a line of its own. The existing checks on "damaged" and on empty stderr stay. Other tests or documents that quote the first line of the help probably need a look too.